The child-process wrapper class and its header are named as if they only handle spawned children. The class can also attach to an unrelated running process, which it only observes and signals and never reaps. The name should match that wider role, so callers reading it are not misled about what the object may own.

The wrapper class, CChildProcess in platform/ChildProcess.h, does two things. Spawn starts and owns a child. Attach observes an existing pid without owning it, and the destructor only stops the process when m_ownChild is set and it has not ended. The header comment already states the difference, but the class name only covers the first use. CFfmpegAudioPush::Stop, for example, attaches to ffmpeg instances it never spawned. I rename the class to CProcessHandle and the header to platform/ProcessHandle.h. I keep stChildSpawnOptions and the behaviour as they are, because renaming the options struct too would spread the change further for little gain.

This is a pure rename, so every include and every use has to move with it. That covers the companion program, the ffmpeg push, HostControl, RunCommand and this test, which spawns the test child program. Nothing should need new tests. The existing affinity test should simply still build and pass against the renamed type. I still need to search the project for any leftover ChildProcess references.